When many title syncs run at once, each one that finds a version writes its result to the record server from the main thread. With a thousand syncs those server calls pile up on the main thread and stall the app. Each sync's server write should happen off the main thread. The local cache layer should still be updated and saved as it is now.

Right now SetCashSyncResult does both jobs on the main thread. It looks up the local cache row to get the id. It runs a TEspoObject filter by code and edits the server record. Then it updates the local table and marks it dirty. SyncGameTerminate calls it for every successful worker, so every sync's network round trip is serialized on the main thread. I'll split it into a server half that any thread can call and a local half that runs on the main thread, and keep SetCashSyncResult as a wrapper that calls both.

The table must not be touched from the worker. So the server half takes a knownId that cachedId() reads on the main thread before the worker starts. When knownId is empty, the server half falls back to the lookup by code. Both halves have to use the same timestamp. The worker records WrittenAt and the local half reuses it. Empty code or version still does nothing. A test should check that cashGame.dat holds the new version once the last sync ends.